The timer resolution test only checks the verifier's findings and the value returned by ExSetTimerResolution. It never checks that each set and release actually reaches the host, unbalanced ones included. The test should pin down that sequence so it cannot silently break.

Today TimerResolutionMustBalance makes four calls: a set of 10000 whose return must be 10000, two releases (one too many), and a final set that is never released. It then stops the system and expects two findings, the first with category kTimerResolution. Nothing confirms that the calls were passed through to the host. A release that is only flagged, or dropped entirely, would still pass. I plan to install a lambda through host::SetTimerResolutionObserver that appends the bool "set" flag to a local vector. The const void * argument is ignored here. That code still needs a look to confirm it is called for every request.

The key edge case is the extra release. It must still be reported as false even though the verifier complains about it, so I expect exactly true, false, false, true. I compare the vector before StopSystemAndTakeFindings, because shutdown probably cleans up the leaked set and could add another entry. The existing findings assertions stay as they are.